The state dump splits the running play visit across two objects. Its integer counters appear under "Visit", but the float fields bob, scrollX and scrollY sit in a separate "PlayVisit" object that the play-state dumper writes. Scripts and tests that read the visit therefore have to look in two places, and the float fields are not in the record's order. The whole visit should appear under "Visit", with every field, floats included, in the order the record declares them. It must still be withdrawn however the mode loop ends, including a scripted ProgramExit mid-visit.

Right now PlayMode builds a VisitPublication. It fills a fixed array of eleven ModeVisitField entries, each holding a name and a pointer to an int counter. It hands that array to SetModeVisitState, which keeps only the raw pointer and count. The destructor calls ClearModeVisitState and nulls ActivePlayVisit. A field entry can only point at an int, so bob, scrollX and scrollY cannot go through this path. DumpPlayState works around that with DumpVisitFloats, which reads ActivePlayVisit and writes a "PlayVisit" object. That is also why the play dump has to include play/play_frame.h.

My plan is to let a field entry point at either an int or a float. DumpVisitState writes Field or FieldF depending on which pointer is set. SetModeVisitState will copy the entries into a vector instead of keeping the caller's pointer, with a null pointer or a non-positive count giving an empty list. That removes the fixed-size member array and its hand-kept FIELD_COUNT. Publishing and clearing also move into one scoped publisher that owns both steps. The play mode's wrapper then only lists the fields in record order (leave through right, with bob after stepFrame and scrollX and scrollY at the end) and manages ActivePlayVisit. Other code probably still reads ActivePlayVisit, so I keep it.

Once that is in place, DumpVisitFloats and the play_frame.h include go away, and the header comment for DumpPlayState should say that the visit's fields live under "Visit". The member's destructor still withdraws the state on every exit path, so ProgramExit is covered. The dump test should expect "stepFrame":0,"bob":0,"onGround":0 in that order, and scrollX 5 and scrollY 10.0666666 closing the Visit object. Those values come from the camera's first step from 0, 0 toward the robot at 700, 904.